The `map render --event ID` command repeats the whole procedure for connecting to the main database and loading a stored event. That procedure already exists for `event load`. Each command keeps its own copy of the checks and error messages, so the two can drift apart. The usage text for `map render` is also written out twice: once in the error thrown for bad arguments and once in the command registration. The same kind of duplication appears in a few other commands. I want one source for each of these so they stay consistent, with no change in behaviour or messages.

Today, when `--event` is given, `RunMapRender` runs the steps itself. It checks `ws.databases().mainOpen()`, calls `LoadTravelTimeTables`, builds an `EventContext`, checks `EventExists`, and calls `LoadEvent`. It throws "no connection to the main database", "no such event: …" or "event not loaded" at the matching step. `RunEventLoad` on the event side does the same thing through `EventWorkstation` plus the same three lines. The fix I want is one helper in the event commands file, `LoadStoredEvent(session, id)`. It builds on `EventWorkstation` and returns the workstation with the event made current. I'll take both helpers out of the anonymous namespace and declare them in the shared CLI header, where `TakeFlag` lives. Then the map file can pick the workstation in one expression and drop its include of `phases/event_store.h`, which only served those calls.

I prefer the shared helper over a small local wrapper in the map file. A local wrapper would still leave two copies of the message texts. The messages must stay exactly the same, because callers and tests probably match on them. Without `--event`, map render still uses `session.workstation()` directly. It does not require a database connection, which keeps the coastline-only render working.

For the usage text, I'll hoist the argument string into `kRenderUsage` and build the error as "usage: map render " plus that string. This keeps both the thrown message and the help entry the same. I'll apply the same treatment to `workspace run` and `fk`. The map CLI tests should still pin down the saved-event render. They should also check that a bad `--event` id still fails with "no such event".